Typing letters in the set list to jump to a set name should restore only the set the typed letters finally lead to, once typing pauses, and only once. It should work whether the letters are capitals or not, and however long a restore takes. Stray restores of sets passed on the way, or letters lost while a restore runs, make type-to-find unreliable and slow. The set-picking tests for typed letters also need to hold once restores wait for that pause.

In the set-picking test, every key press goes through the helper `key`, which sends one `QTest::keyClick` to the list. The table then compares `restored()` with the expected sets. That works while a typed letter restores its set at once. Once the restore waits until typing pauses, which is probably the application's keyboard input interval, `restored()` is still empty straight after the click. The "typing a first letter" and "typing a capital first letter" cases would then fail even though the behaviour is right. Arrow keys, Home, End and the Page keys still restore at once, so those cases keep using `key`.

I'll add a small `type` helper that clicks the letter and then waits with `QTest::qWaitFor` until `restored()` is no longer empty. I'll cast the result to void because a timeout should simply show up as the mismatch the table already reports. Waiting on a condition beats a fixed `qWait`: it returns as soon as the restore arrives and does not depend on the interval's length. The two letter cases, including the Shift one, switch to `type` and still expect Maple exactly once. Finer timing, such as several letters, letters queued behind a slow restore, and arrow keys pressed before the pause, belongs in the tests of the set list itself rather than here.